The "backup" entry in the module list is only a placeholder. It shows the CloudBackupTitle title and the backup icon, but the module behind it is a bare generic Module pointing at a page, with no backup behaviour of its own. Users cannot create or restore a driver backup from it. The backup section should become a real, working module that has access to the shared configuration, while keeping its place in the list between Programs and Autorun.

Right now ModuleList builds the backup entry through an anonymous-namespace helper, pending(kBackup). It constructs a plain Module from a name, a translated title, an icon path under ../Resources/Images/Modules and a qrc page URL. Nothing in it does any backup work. A working BackupModule now exists under backup/, and it needs the shared Configuration, so I construct it directly with m_configuration, the way HistoryModule and RecoveryModule receive the recovery manager. Backup was the only entry still using the PendingModule struct and the pending() helper, so both can go. Keeping them for future placeholders would leave dead code behind. QCoreApplication was included only for translate() inside that helper, so its include goes too. The append order stays the same: Programs, then Backup, then Autorun. The module should probably still be named "backup", because the screenshot tour calls showModule("backup") and the drivers journey looks up module("backup").

BackupModule must now own its title, icon and page. I still need to check that the "CloudBackupTitle" translation in the Qln::BackupModule context is still used, or translators lose the string. The tests should pin down a few things. The list should still contain a "backup" module that can be selected. Its page should expose the module through the "module" property with a settable path. On the drivers start page, when no backup file exists, the first press of scan should switch to the backup module.